The counter file C:/Temp/current_number.ini is read and rewritten by our own INI code, and it falls short in several ways. Lines are only recognised when they end in CR LF, so a file saved with LF or lone CR endings reads wrongly. A UTF-8 file with a byte-order mark is tolerated on read but not kept as UTF-8 when rewritten. A FIFO or device in the file's place can hang the reader. A symbolic link is not kept as a link. A link whose target is missing, or a path that is a folder or device, gives only a generic error.

Two automation runs can use the same counter at the same time. Related values are written in separate rewrites, so a failure can leave only some of them updated.

What is wanted:
- Accept any line ending, and write CR LF on every rewrite.
- Keep a file's UTF-8 encoding, and its mark, when rewriting it.
- Never read or wait on anything but a regular file.
- Rewrite a link's target, leaving the link itself in place.
- Report a missing link target and a path that is not a regular file as separate errors.
- Let several values be written in one rewrite, all or none.
- Let one run hold the file so another program's run cannot start on it.

Today the header promises a narrow dialect. Lines end in CR LF and the text is code page 936. A leading UTF-8 mark is only skipped while reading. SetValue rewrites the whole file through a temporary file and a rename. For a folder in the file's place, GetValue quietly returns an empty string and SetValue reports EISDIR. There is no way to write more than one value at a time, and nothing stops a second program from using the counter during a run. The file is a hand-editable profile, so it can easily arrive with LF or lone CR endings, or saved as UTF-8 with a mark. After the first rewrite, such a UTF-8 file probably turns into GBK bytes.

For reading, I split on CR LF, LF or a lone CR, leaving the end of the last line optional. Every rewrite writes CR LF, so a mixed file comes back uniform. I remember how the text was stored and write it back the same way, mark included. The same check of whether the text is a profile's then serves either decoding, because bytes that do not decode become U+FFFD, which a counter file never holds.

For odd paths, I open without waiting, so a FIFO or device cannot hold the reader up, and I look at the opened file before reading a byte. When the open fails, OpenError decides the code. It gives ENOENT on a link whose target is gone as kDanglingLink. It gives a failure other than ENOENT on something that stats as not a regular file (a socket refuses to open) as kNotRegularFile. A folder now yields kNotRegularFile from both GetValue and SetValue instead of EISDIR. For a link, the rewrite has to replace the target's bytes, so RewriteTarget resolves it with realpath and the temporary file and rename happen beside the target. A dangling link is never replaced by a file of its own, because that would hide a share that is only unmounted.

For exclusivity, I considered an flock on the INI file itself. It does not work here: every rewrite renames a new inode into place, and the lock would stay on the old one. So the hold is an flock on a separate lock file beside the file, or beside a link's target, which the rename leaves alone. A small Lock object owns the descriptor and releases it in its destructor. The kernel drops the lock when the process dies, however it dies. TakeLock never waits: another holder gives kInUse, which is EWOULDBLOCK. Dangling links and non-regular paths give their own codes.

SetValues takes a vector of Entry values, each with a section that defaults to kSectionDatabase. It applies them all to the lines in order and does a single rewrite, so it either succeeds whole or leaves the file as it was. SetValue can probably become the one-entry case of it.

Callers have to follow. WorkbookSerialNumbers::Prepare should take the lock first, keep it for the run, and release it on any refusal. The box and list texts need wording for the new codes. Tests should pin down the following:
- Mixed line endings read correctly and come back as CR LF.
- A folder yields kNotRegularFile from both calls, with no temporary file left behind.
- SetValues writes values across two sections in one go.
- A UTF-8 file keeps its mark after a rewrite.
- A link stays a link after a rewrite.
- A second TakeLock reports kInUse.